Segmenting a large image with the arbitrary-shape engine is slow. Users cannot ask for a faster merge or choose how many threads the program uses. We want a `--fast` switch that merges inside tiles first. It should give results of similar quality much faster, though the maps differ from the default. We also want `--threads N` to cap the thread count, defaulting to every usable core.

The option table holds one row per flag: name, optional short alias, value placeholder, help text, an error hint for bad values, and a lambda that stores the value into Options. Boolean flags such as --auto-orient simply set a field. Numeric flags go through helpers such as storePositive. I am adding two rows in the same style. --fast sets o.fast. --threads takes a value and goes through a small storeThreadCount helper. That helper reuses the whole-number reader already defined later in the file, so it needs a forward declaration. The helper rejects anything that does not parse, and it rejects 0. That matters because the runner treats threads == 0 as "not given" and falls back to the cores in the process affinity mask, not to a raw hardware count.

The help text for --fast has to say plainly that maps differ from the default, so nobody expects identical output. The engine needs fastMode and threadCount fields, and Options needs fast and threads. Those fields probably still need checking or adding. One loose end is that the cast from unsigned long to unsigned can truncate very large counts. Tests should pin down that "--threads 0", negative or non-numeric values are rejected with the hint, that "--threads 3" stores 3, and that --fast sets the flag.